Parsing a large description text is slower and uses more memory than it needs to. parse first copies every line into its own string in a temporary vector and then builds a fresh reader for each one, so a big input is held twice and pays one allocation per line. Token scanning inside a line also goes through general string searches that cost more than such short tokens warrant. Please make parsing cheaper in allocations and time. The resulting tree, splitLines' output and return codes, and the line rules (line feed ends a line, one trailing carriage return dropped) must all stay the same.

Right now parse rejects empty text with -1, then calls splitLines to fill a vector of strings, returning -2 if that fails. It then loops over the vector, moving each string into a new LineReader and handing it to parseLine. splitLines counts line feeds to reserve space, then walks with memchr, cutting each piece at a line feed, dropping one carriage return at its end, and emitting a final piece only while the pointer is still short of the end. So every line is allocated once in the vector, the whole input exists twice, and each reader owns a buffer that is used once and freed.

I want parse to walk the text directly with no vector in between, and I want splitLines to keep the same line rules without a second copy of that loop. So I'll move the memchr walk into a small template in the anonymous namespace. It calls a visitor with a start pointer and a length for each line and returns how many lines it saw. splitLines becomes one emplace_back per visit and returns 0 when the count is positive. The old code returned 0 when out grew, and both conditions are true in the same cases. I'll drop the reserve with its separate std::count pass. The vector can grow on its own, and skipping the count saves a full scan.

In parse I'll keep one LineReader outside the walk. For each line I assign the bytes into reader.line, which reuses its capacity after the first few lines, and set cursor back to 0. I still need to check LineReader: it must be default-constructible, and if it carries any state beyond line and cursor, that state has to be reset too. I also need to confirm that nothing parseLine builds keeps a view into reader.line. That should already be true, because the old per-line reader died at the end of each iteration, but with a shared buffer a leftover view would silently show later text instead of crashing. Inside the visitor, the old continue becomes return. The -2 path becomes a zero line count. That can't really happen for non-empty text, since the walk always visits at least one line, but I'll keep the return code. The log line will print the count.

For tokens, nextToken and startLine call std::string::find and branch on npos. Tokens are short, so I'll use a tiny loop that returns the delimiter's position or the line size. Callers then compare against the size instead of npos. nextToken still sets the cursor one past the delimiter, or to the end when there is none, and builds the view from line.data() plus start. startLine still puts the cursor just after the first '=' or at the end. After this, kNpos may have no users left in the file, so I need to check before removing it or leaving it unused.

Edge cases come from the walk. A trailing line feed yields no empty extra line. A lone final "\r" becomes one empty line. "\r\r\n" keeps one carriage return. An empty line in the middle is still visited, and parseLine's handling of empty lines should be unchanged.

Tests should check that splitLines gives identical vectors for LF, CRLF, a missing final newline, a trailing newline and a lone carriage return, that it returns -1 for empty text, and that it appends to a non-empty out. They should also check that parse builds the same media and section tree as before. For tokens, they should cover the last token without a delimiter, an empty token between adjacent delimiters, and a start line that has no '='.